Doodle compressed pictures whose run-length data stops before the end of the bitmap are rejected as cut files, so they cannot be opened at all. The other packed formats are being made lenient in the same way. Such files should open and show whatever the data covers, with every byte the data does not reach left at 0.

Right now decodeDoodleCompressed expands the stream after the load address into a zero-filled array with expandRuns, stopping at kCompressedStop. It then compares the returned count with kBitmapOffset + kBitmapBytes. When the stream falls short, it returns a rejection saying how many bytes it got. The format comment in the header says the same: the data has to reach at least the bitmap's end. That means a truncated or short file is refused outright instead of being shown partly drawn. The sibling decoders for Koala-style packed data, Printfox and FunPainter are losing their matching length checks, so Doodle should behave the same way.

The array is already value-initialised, so the fix is small. I call expandRuns, ignore its result and draw. The header comment has to say instead that bytes the data does not reach stay 0. The kCompressedStop + 254 size still covers a run that overshoots near the end, so a short stream needs no special handling. Two things need a look afterwards: whether std::string is still used elsewhere in this file, and whether expandRuns still needs to return a count now that Koala ignores it as well. A test should decode a stream that ends inside the bitmap, expect it to be accepted, and check that the unfilled area draws as zero bytes.